Quenlo can only take files through its own file dialog today. Paths named on the command line are ignored. A picked link is replaced by only the first link it points to, so a chain of links does not lead to the real file. History is kept beside the program, even where that folder cannot be written. I want paths handed over at start to be accepted; relative ones should resolve against the current folder and be refused when that folder is gone. Every link should lead to the file at its end, and history should go to the user's data folder.

The file system layer already wraps every system call in Run with a Call tag, so a test hook can fail any call with a chosen error number. For folders it offers only ForEachName. That function opens the folder with O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and reads entries, skipping "." and "..". A Closer closes the folder if the callback throws, and the normal path checks closedir's result. MakeFolder always asks for 0777. There is no way, through the same hookable path, to learn what kind of thing a name is, to fully resolve links, to check whether a folder is writable, or to get the current folder. Taking paths from the command line and choosing a writable history home need all of these. The dialog's symLinkTarget resolves only one step of a link, which is why a chain of links stops short.

I add the missing calls to this layer rather than calling lstat, realpath, access or getcwd directly from the intake and startup code. Keeping them here means each one goes through Run, so tests can make it fail on demand. That needs three new Call values: Access, ResolveLink and CurrentFolder. KindAt uses lstat, so the last component is not followed and a link reports as Link. Anything that is neither a folder nor a link counts as File. RealPath and CurrentFolder call realpath and getcwd with a null buffer so the system allocates the right size. I hold that buffer in a unique_ptr with std::free so it is released on every path, and the lambda returns -1 when the pointer is null. That way Run probably reports errno just as it does for the other calls. CurrentFolder has no path to report and passes an empty one.

For listing, walking a folder and calling lstat on every entry would be wasteful when readdir usually tells the type already. So I write ForEachEntry, which maps d_type: DT_DIR becomes Folder, DT_LNK becomes Link, and other known types become File. DT_UNKNOWN becomes an empty optional, and the caller then asks KindAt. ForEachName becomes a thin wrapper that drops the kind, so the open, fdopendir, loop and close logic exists only once. I also clear closer.dir before calling closedir myself, which has the same effect as the exchange did, and I reword the comment to mention onEntry.

MakeFolder gains a mode parameter that defaults to 0777, so existing callers behave as before. The header says the mode is narrowed by the umask, so nobody expects an exact mode. CheckWritable uses access with W_OK and returns the reason, such as EROFS or EACCES, so the history home choice can report why a folder was passed over.

For edge cases: realpath fails on a dangling link or a chain that ends at nothing, and that failure must surface as an error, not an empty string. getcwd fails when the current folder has been deleted. Startup then clears the current folder so that relative arguments are refused instead of being resolved against nothing. Readdir can also fail midway; the loop already records that error, and closedir's error counts only when nothing failed earlier.

Tests should check several things. A two-step link chain picked in the dialog comes back as the final target. A dangling chain makes RealPath return an error. An injected error on Access, ResolveLink or CurrentFolder reaches the caller. ForEachEntry reports folders, links and files correctly, and ForEachName still skips "." and "..". Where d_type is unknown, the caller should fall back to KindAt and get the same answer.